Static controls in our dialogs ignore their parent's colouring. A dialog that overrides OnCtlColor to give a static a background brush and a text colour, as MFC code expects to, sees no effect: every static paints text in the palette colour on whatever lies behind it. Statics with the black-frame style draw their text instead of a plain black frame. Bitmap statics with no image draw their text too, where they should draw nothing. Statics should ask their parent for colours before painting and honour these two styles, so ported dialogs look as they do on Windows.

Today StaticWidget::paintEvent always follows one path. It draws the sunken edge if there is one, draws the icon for SS_ICON, and otherwise draws m_text with a pen taken from the palette's WindowText colour, active or disabled. Nothing consults the parent, so a CWnd subclass has no hook to change the colours. The type bits SS_BLACKFRAME and SS_BITMAP fall into the text path like any other style.

I will make paintEvent switch on m_style & SS_TYPEMASK. SS_BLACKFRAME draws a 1-pixel black rectangle over the widget bounds. SS_BITMAP draws nothing for now, since the widget holds no image. Every other type goes to a new PaintContent that keeps the current edge and icon logic. For text, after the edge has shrunk the area, I build a CDC over the painter and seed its text colour from the palette as before. Then I send WM_CTLCOLORSTATIC to the parent CWnd, found through CWnd::FromHandle(parentWidget()), with the CDC* as wParam and this widget's HWND as lParam. A non-null brush fills the inner area, so the edge stays intact. The pen then comes from dc.GetTextColor(), so a handler that calls SetTextColor wins. A null result means no fill, and the parent's background shows. The message route also matches how an MFC dialog expects to receive it.

This needs the message and CTLCOLOR_STATIC constants, a WindowProc case that routes to a virtual CWnd::OnCtlColor, and a base OnCtlColor that returns Default(), which I expect to be null. The FillRect rect converts Qt's inclusive right and bottom to exclusive ones by adding 1. Tests should check three things. A colouring dialog gets the green fill inside the edge and red text, and the parent is asked with CTLCOLOR_STATIC. A static the parent leaves alone still shows the window colour. Black-frame and bitmap statics draw no text.